When a serial port's transmitter never reports empty, for example because a driver queue is stuck, a block write must give up at its time limit. Whatever is still queued must then be dropped so it cannot run into the next frame. That write reports failure, but the port must not count as a failed device, be reopened or be logged as broken. Today this case can only be tried against a pseudo-terminal, which always drains, so it goes unchecked. It needs a test that pins it down.

Right now TSer_Port holds a CommPort and talks to the real termios device directly. The only way to test it is over a pseudo-terminal on COM1. A pseudo-terminal empties its transmit queue promptly, so the path where the drain wait runs out is never exercised. That path starts with the limit that DrainLimit works out: twice the bytes' time, plus a margin. After that come dropping the leftovers and leaving the port usable. I am moving the port behind a PortBackend that an opener function supplies. The ordinary constructor keeps opening the COM device, and a test can pass a scripted device through the new constructor. A scripted device is easier than trying to make a pseudo-terminal stall, and it lets the test see exactly what the port asked of the device.

The new test in the SerPortFake group resets the settings and opens a port at 9600 over a fake line from support/FakePort.h. It sets the line so it never drains and writes a four-byte frame. The write must return false, and the line must have received exactly those four bytes. The line must also record one drain limit equal to 2·4·11·1 000 000/9600 µs plus one second. That pins the 11 bits a byte and the one-second margin that the comment states. It must also record one transmit purge.

Then the line drains normally again. A second write must succeed and must not purge again. NeedsReopen must stay false and the device must have been opened only once. A timed-out drain is not a device failure: only a read that returns kCommIoError, or a negative receive count from the device, marks the port as failed, so a slow transmitter must never make it reopen. The fake therefore needs to track written bytes, drain limits, purges and opens.